The lock step in commit_lock is hard to read. The test build's injected lock failure and the real flock call are folded into one conditional that uses a comma expression. A state flag for "could not lock" is also set, but nothing acts on it. The code should be clearer, and it should behave exactly as it does now.

Today commit_lock picks between the value from commit_fault_lock and a non-blocking exclusive flock inside one if condition. When a fault is injected, a comma expression sets errno and yields -1, so errno and the result get set in the middle of a test. I want the result worked out first, errno set from the injected value, and only then the failure check. The branch must still read errno straight away into error. EWOULDBLOCK must still return 1, and the lockless cases (ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL) must still print message 60066 with the path and strerror, restore caller_errno and return 0.

On that lockless path the code also sets st.unguarded. As far as I can tell, nothing reads it, because the report already tells the user. I am dropping the assignment along with the field in State, and I still need to check for any other use. A test should inject EWOULDBLOCK and ENOLCK and check for the return of 1, and for the message with a return of 0. It should also check that an uninjected run still takes the real flock.